The Volume test only checks that a product exactly one below the 32-bit range is never converted and gets dropped. The matching upper case, exactly one past the maximum, has no check. Both ends should be pinned so an overflow at the top can't slip through.

Right now FullRangeProductIsSentAsIs covers several in-range products. There is 1.0, which gives "2147483647 2147483647". There is also a product a hair above the maximum, 2147483647.9 / 2147483647.0, which still lands on 2147483647. For out-of-range values there is a single case: -2147483649.0 against a fresh test mixer for "Master Playback Volume" with a range of 1 and 0, expecting no write. The comment says the sanitized build would report that conversion, so the point is that the code never converts it. Nothing checks the mirror value, 2147483648.0. A bug there, such as a bound check using greater-than-or-equal on the wrong side, or a clamp to the maximum, would probably go unnoticed.

I'll loop over both products instead of copying the assertion. Each iteration gets its own UseTestMixer so it starts from a clean log. Each failure is tagged with the product so I can tell which end failed. I'll reword the comment to say "either end". Both values are exactly representable doubles, so the test boundaries are exact.